If the protocol window's stored rows file is damaged, for example truncated by a crash, reopening the window should not lose or overwrite that data silently. It should start with an empty table, keep the damaged file aside, and say in the status line which line is bad.

The fixture reopens the window against the file at store(), and the window reloads the stored rows into Table. A file cut off mid-row, a semicolon-separated header followed by "1200;1,2" with two fields missing, is exactly what a killed process can leave behind. I don't know yet what loading does with such a row; it may drop it, half-fill the table, or fail quietly. The next save would then overwrite the only copy, and the user would get no hint. I want loading to go all-or-nothing: if any row fails to parse, the table stays empty, the file is renamed to store() + ".defekt", and StatusLabel names the line, here "Zeile 2".

I rename the file rather than delete or repair it. The user can still recover the numbers by hand, and later saves won't clobber it. Any existing ".defekt" file probably needs handling too, since a rename onto it would fail, and that still needs a look. The test writes the damaged file after window.reset(), then calls Open(). It checks that Rows() is empty, that the status text contains the line number, and that the ".defekt" file exists.